A connection that raises events stalls when one receiver stops taking them, for example because it is busy, stopped, or has a client that does not read. Today the raiser waits for the receiver's area to empty, and gives up after a timeout. Raising should never wait on a slow receiver. Events that cannot be posted yet should still reach it later, in order, with only a bounded number kept per receiver.

Right now start_request runs check_event between requests on a connection of its own only when event_signalled is set, meaning something was posted into its own area. Raised events are about to stop waiting for a full receiver area. They will sit in this process's outbox, declared in server/session/events.h, and be posted between requests. The trouble is that nothing signals the poster when a receiver makes room. A connection of its own with a queued outbox would therefore never retry unless some other event happened to arrive. So start_request also has to call check_event whenever events_to_post() reports waiting events, and check_event then posts the outbox first.

I'm putting the retry here instead of adding a separate timer because this is the one point where a connection of its own already drains events between requests. Workers are different: they retry in their client-wait loop with events_retry_ms. A test should hold the receiver's worker stopped and check that the raiser's sync is answered anyway. Once the receiver resumes, every event should arrive in order, and anything past the per-receiver bound is dropped with a single log line.